The page control lets callers switch its tabs between flat buttons and ordinary tabs, but flat buttons are already the default and the toggle is just an unused knob to maintain. Tabs should always be flat buttons, with no per-control setting.

Today CreateWnd builds the tab control's style from WS_CLIPCHILDREN, WS_TABSTOP and TCS_FOCUSNEVER. It adds TCS_BUTTONS and TCS_FLATBUTTONS only when flatButtons_ is set. That member defaults to true and can be changed through SetFlatButtons in the header. So the look the control gets by default is flat buttons, and the setter is the only way to get classic tabs. I want that look fixed, so I fold both button styles straight into the base style. I also drop flatButtons_ and SetFlatButtons from the header rather than keeping a setter that does nothing. TCS_MULTILINE stays conditional on multiLine_, and the image list is still applied after creation.

Any caller of SetFlatButtons will stop compiling, so I need to search the project and remove those calls. A caller that passed false to get classic tabs will now get flat buttons, so I should check whether any such caller exists. A test should pin down that a created PageControl's window style always has both TCS_BUTTONS and TCS_FLATBUTTONS. It should also check that TCS_MULTILINE still follows SetMultiLine.